Each time the timing analysis runs, the constraints file is read again from scratch, even when the file has not changed and the netlist is rebuilt from the same gates. With thousands of path commands, that read is a real share of each run, and a flow that analyses one design many times pays for it every time. Repeated runs on an unchanged file and an equivalent netlist should skip the re-read. An edited file or a changed netlist must still be read afresh, and warnings and errors must reach the user exactly as they do now.

Today read_constraints hands the file text straight to kavu_platform::ssc_read_sdc with the netlist data. It then posts the warnings from the resulting constraints and formats any error with the file and line. Nothing survives between runs, so identical text against an identical netlist pays the whole parse and pattern matching again. The reader's own pattern lookup is being made cheaper separately. But a file of thousands of commands still costs more than checking whether anything relevant has changed.

The netlist can't be compared by pointer, since it is rebuilt each run. So I rely on ssc_sdc_netlist_key, a byte string of what the read depends on: names, kinds, clocks and arcs. Equal keys promise equal constraints. I also use ssc_sdc_netlist_key_is, which compares data against a stored key piece by piece and stops at the first difference. On a lookup I never build the key in full, and I only build it after a fresh successful read.

I keep a small list of past reads, two entries, most recent last, under a mutex. A hit rotates the entry to the back and copies its constraints out. A miss reads normally and, on success, stores text, key and constraints, dropping the oldest entry when full. Failed reads are not kept, so an error is always reported from a real read. Texts over 16 MB are not kept, to bound the memory. I build the entry outside the lock and take the lock only to insert. Two threads may then both read the same text, which is harmless. The new helper returns the same bool as before and leaves error untouched on a hit, which is fine because a hit is always a success. post_sdc_warnings still runs on the constraints either way. The warnings therefore have to be carried in the constraints, which probably holds, since they are posted from *c, but that is worth a look.

Tests should check that a second run on the same text and an equivalent rebuilt netlist gives equal constraints and the same warnings. They should check that a one-byte text edit, or a renamed node, forces a fresh read. A failing file must report its error every time, and alternating between two files must keep both entries.